Three gaps in the table tool. Temperatures can only be given and written in degrees Celsius, so anyone working in kelvin must convert by hand, and a kelvin value typed by habit is silently taken as Celsius. A --states list is read whole into memory before any row is written, so a very long list is slow to start and memory-hungry, and the list's other columns (a well, a depth) are dropped, so rows must be joined back afterwards. And every column is always written. Users want kelvin input and output, streamed state lists, carried-over list columns, and a choice of columns.

Today loadStateList calls readStateList, which fills options.states with every pair before anything else happens. checkTogether counts rows from options.states.size(). Temperatures are parsed as Celsius with no unit argument, and the Units struct knows only si and megapascal. Every column of the ColumnSet is written, and the list's non-T/P columns are ignored. The fix touches the state reader, the units, and the writers, but in this file the work is option parsing, the cross-option checks, and opening the list.

For the list I open a shared StateReader, keep it in options.stateReader, and read only a first block of kFirstStreamedStates when options.streamsStates() holds (a list, not netCDF, no plot). The writers then pull later blocks while rows are made. Reading that first block up front means a missing header or a bad first state is refused before a byte is written. When the whole list is needed, for a netCDF dataset or a plot, I ask for everything with a huge count instead of adding a second code path. With more than one solute and a streamed list the reader is opened with `again` set, probably so the list can be gone through once per solute; the reader's handling of standard input there still needs a look. defaultXColumn now walks options.states.states. checkTogether uses statesPerSolute(), which is 0 while a streamed list has not reached its end, so for such a list the row limit counts no rows.

Kelvin is a third flag in Units, set by a new --temperature-unit option read in the units round, beside --pressure-unit. parseTemperatureList gets the units so --T values are converted, and the help for --T and --units stops saying temperatures stay in C. Because a kelvin value typed as Celsius is an easy mistake, kelvinHabitNote flags it only when every --T value lies in 273.15 to 1273.15 and ends in .15 (checked through the hundredths, with a small tolerance), and kelvin is not already chosen. It is a note, not an error, since 300.15 °C is a legitimate request, and it prints the first value with writeShortest.

--columns names columns as in the header, and those names depend on the units (T_K, P_MPa), so I keep the raw text in Reading and resolve it in readPlotColumns after units are known, the same deferral --y and --x already use. parseColumnList refuses a name not in this table's ColumnSet, listing the valid names, and refuses a name given twice. --keep is taken as a list of names at once; an empty name is refused. Whether the names exist in the list can only be checked against its header, so they go into the StateColumns of the reader.

Combinations are checked in checkTogether: --keep without --states is refused, and --keep with netCDF is refused, since kept columns are text carried as they are. The netCDF check for --output still comes first.

Tests should pin down: --columns with an unknown name (message lists the columns), a repeated name, and names under --temperature-unit K; --keep without --states and with --format netcdf; an empty --keep item; the note for --T 298.15 and its absence with K or with a non-.15 value; a list with a T_K header; a bad first state refused with no output; and a long streamed list writing the same rows as the whole-list path.